The C++ sources and headers do not follow one formatting style. Constructor initializer lists, wrapped calls, brace initializers, trailing comments and namespace-closing comments are written differently from file to file. The code should be brought to a single consistent style so reviews can focus on real changes.

In Timer.cpp the constructor packs its whole initializer list onto one line after the colon. The lambda passed to queue_.asyncAfter in scheduleNext runs past the column limit the rest of the code is moving to. The namespace-closing comment has two spaces before the slashes. Other files differ in the same ways: brace initializers without inner spaces, trailing comments padded into aligned columns, a blank line between Qt and standard includes, and continuation lines aligned under the opening parenthesis. I am applying one formatter style everywhere rather than hand-editing a few spots, so the result stays reproducible.

For Timer that means one initializer per line with leading commas, the asyncAfter arguments wrapped after the opening parenthesis, and a single space before the namespace comment. The change is whitespace and layout only. The std::max clamp on interval_, the due-time arithmetic and the captured generation must stay untouched. Probably no new test is needed; the existing timer tests should pass unchanged, which confirms behaviour did not move.